The colour-array slider editor holds a strong reference to the record it edits, which keeps that record alive until the editor hides. If the parameter pop-up drops the record while the editor is still open, a slider move or a Reset still writes into it and reports a change. The editor should never keep a record alive, and after the owner drops it, a move or Reset should write nothing, report nothing and not crash.

Right now PopAdjColorArrayView keeps the record in a plain Value member. It clears that member only in its hide override, where it sets value_ = Value() and then calls PopAdjGeneralBase::hide. Until hide runs, the editor is a second owner of the record. So if the pop-up replaces or drops the record while the editor stays open, onColorArray and onRightButton still find a dictionary, write into a record nobody shows, and call reportChange. Clearing the member on hide only covers the hide path. It does nothing about the owner letting go earlier.

I plan to hold the record as a WeakValue and lock it at each use: in updateView, in onColorArray, and in onRightButton. The existing isDictionary guards then treat an expired record as absent. This makes the hide override unnecessary, so I'll remove it. The value() accessor can no longer return a reference, so it returns a locked Value and is null before the first show and once the owner has dropped the record. The header comment needs the same update.

The test should show a fresh record, check that value() has its identity, and drop the owner's copy. Then it should confirm through a separate WeakValue that the record expired and that value() is null. After that, a slider move and a Reset press must add no reports and must leave the earlier record's value untouched.